Copying the whole unknowns table to the clipboard is slow and uses a lot of memory for very large results. The table first builds a text for every cell, and then a list of small row lists is built from those texts. Copying should stay fast and light however many rows there are. The output must stay the same: tab-separated rows, each ending in a newline.

Right now `EscribirTabulado` takes a `BloqueTabulado`, which is a list of `QStringList` rows. It joins each row with tabs, appends a newline, and grows the result without reserving space. To copy, `Incognitas_Copy` takes a flat list of cell texts from the table and splits it into two-element rows so it can call this function. For a large result that means one small list allocated per row and a string that keeps reallocating as it grows. I want the writer to accept the cells as a flat span with a column count. Then the caller can fill a plain vector, and the writer can add up the cell sizes plus one separator each and reserve the full length once. The last cell of each row, where (i+1) % columnas is 0, gets '\n' and the others get '\t', so the last row still ends in a newline.

Since the alias goes away, the header has to change, and every other caller of `EscribirTabulado` probably needs a look. The copy code will write the value texts itself, split across two threads for big tables. A test should check that rows of two and of three columns come out with tabs and a trailing newline, that an empty span gives an empty string, and that empty cells keep their separators.